The expected qrndump listings in this test file are written one listing line per source line, so a misplaced column is easy to spot. Today only the word table in Listing.OneInstructionOfEachKind is protected from clang-format. A formatting pass can therefore rewrap the other expected listings at the formatter's width, which hides alignment mistakes. The whole file should keep its hand layout.

At the moment one pair of clang-format off/on markers wraps the words vector inside Listing.OneInstructionOfEachKind, and nothing else. The other tests in the file, from the Tables cases through Listing.Neighbours, also compare against listings laid out by hand. Those are probably long string literals or tables whose column alignment is the thing worth reading, and the formatter would rewrap them at its own width. Adding a separate pair of markers around each expected listing is possible. It would leave gaps, though, and every new test would need to remember them.

I'll switch formatting off once, just after the includes and before the anonymous namespace opens. I'll switch it back on just before the namespace closes, and add a comment saying why. The includes stay outside the region, so their ordering is still managed. With the file-wide region in place, the inner pair in OneInstructionOfEachKind becomes redundant. Nested markers would only confuse, so I'll drop that pair. Nothing about test behaviour changes. The check is that a clang-format run leaves everything inside the namespace untouched.